Three things in the written results mislead the user today. When the program was built to measure all its threads, the results still carry the "other thread seen" warning, as if a thread had gone unmeasured. When the online window was opened during the run, the min/max figures and call data are recorded as ordinary, though that window probably disturbs them. And when the procedure list is missing, the results name no routines and nothing tells the user why. The results should state each of these cases honestly, and the last one should be reported where the user will see it.

Today `WriteResults` adds a "-" to the flags of the run header whenever `g.other_thread_seen` is set. It writes the min/max and call-graph markers from `o.minimax` and `o.callgraph` alone, and it builds those markers twice, once for the header line `tx2` and once for the `tx3` line. Min and max columns hold real values whenever `o.minimax` is on. Nothing in the function reacts to `ReadRoster` having found no file.

The "-" flag is there to warn that work ran on a thread that was not measured. When `o.threads` is set, the other threads are measured too, so seeing one is expected and the results are still correct. The flag should then depend on `!o.threads` as well, and I'll put a comment beside it saying only an unmeasured thread can make the results wrong.

For live runs, the library gets a `live` atomic in `Globals` that `TicLiveRun` sets when the online window opens, and `Configure` clears it. If it is set, I report min/max with a live marker in place of on/off, and I write zero into all four min/max columns through a local `minimax` flag so no distorted extremes reach the file. Calls also get a live marker, but only when `o.callgraph` is on. If the call graph was off there is nothing to qualify, so "off" wins. Live overrides the min/max marker even when `o.minimax` is off, which is acceptable because zeros are written either way. I build the two markers once, into a single `markers` string, and use it in both `tx2` and `tx3`. That way the two lines cannot disagree, and it is less error-prone than patching both ternary chains. Whatever reads these files, probably the viewer, must know the new live marker values, and that still needs a look.

For the missing list, `ReadRoster` now returns false when there is no file, and `Configure` keeps that in `g.roster_found`. I could add a marker in the results, but the typical cause is a program built outside the instrumentation's output directory. Its results then sit beside a program the viewer does not look at, so a marker there would go unread. So after `files.Append` I print a message to stderr naming `g.dir`/ticroster.asc and the results file, probably from the existing `base` name. It also tells the user how to fix it. The results are still written, since they hold timings even with unnamed routines.

Multi-library runs affect this function only indirectly. With MULTIDLL, `TicFinish` returns early until the last registered module finishes, so `WriteResults` runs once and writes the combined state. Nothing here needs to change for that, but the live and roster state must survive until that last call, and it does, since both live in `Globals`.

Tests should pin down several things. With `other_thread_seen` set and `o.threads` on, the header has no "-"; with `o.threads` off, the "-" is there. With `live` set, both `tx2` and `tx3` carry the live markers and the min/max columns are zero. With `live` set and `o.callgraph` off, the calls marker stays off. With no ticroster.asc in the directory, stderr gets the message and the results are still appended.